Today a failed or interrupted run damages the outputs it was meant to replace. The cons_fix file is emptied, and the merged file is cut back to its last complete block, so a bad input or a full disk loses the previous good results. The output names are also checked by name before the files are opened, so the checks can miss the file actually written. Only standard output is guarded, not standard error. A run should change its outputs only when it succeeds, should refuse outputs that are the console, the job file or an input, and should otherwise leave every file as it found it.

Right now `RunJob` opens both outputs by name with `File::OpenOutput`, locks them, and empties each one that holds anything. `WriteOutputs` then writes straight into them. Failure handling is `Outputs::CutBack`, which truncates the merged file to `complete` and cons_fix to zero. `InterruptGuard` does the same from a signal handler with `ftruncate` on stored descriptors. If cons_fix fails to close, `Reopen` goes back to the file by name to cut it. So every failure, whether a damaged input, a read error or a full disk, costs the user the previous outputs. A crash part-way leaves a half-written merged file beside an empty cons_fix.

The checks are also too narrow. `CheckNotConsole` compares the output names with standard output only. It does this before anything is opened, so a link repointed afterwards escapes it. Standard error, where console lines also go, is not checked at all. Each input is opened inside the loop and never compared with the outputs as opened.

I want the outputs to be found once and handled relative to their folder, through a new `platform::Output` that sits beside `File`. It writes a new file and puts it in place only at the end. A failure becomes `Abandon`, and publishing becomes `platform::Publish`. I considered keeping the truncate-and-write scheme and just making the cut-back more careful, but it can never give back bytes it has already overwritten. Some outputs still have to be written in place, so `Output` keeps `Keep(length)` for the merged file, and `Empty` runs only after the checks against other files have passed. The interrupt state moves into the new platform code. `InterruptGuard` becomes a plain object built before the outputs open, and the old slot arrays and handler go away from the process file. That file now exports `native::InfoFromStat` for the new code to share.

The order of operations is what makes the promise hold. `OpenOutputs` finds both targets, checks with `CheckTargetsApart` that they are not one file, opens and locks both, and then checks each opened file against the job file, standard output and standard error using `CheckNotFile`. It takes each output in turn, refusing a terminal and then emptying it, so the merged file may be emptied before cons_fix is checked for a terminal. `CheckTargetsApart` must catch two names that reach the same leaf in one folder even when neither file exists yet, so it needs `SameTarget` and not only file ids. The null device stays allowed even when it is the console. Each input, once opened, is checked against both outputs by id. `Console` has to look up standard error as well, and `CheckJob` has to return the job file's info.

Publishing goes cons_fix first, then merged. A crash between the two leaves the old merged file, older than the job, so a build makes it again instead of trusting a stale pair. If `Publish` fails, the index it returns tells me which name to report. Failure details are still taken before `GiveUp`, because giving up may itself fail. `OutputFailure` now takes a `FileError` and the kind found, rather than a `File`, since the error may come from the `Output`, from its file or from `Publish`.

Tests should pin down several things. A run that fails on a damaged input or a write leaves existing outputs byte-for-byte unchanged. An interrupted run leaves the same. Outputs that are standard error, standard output, the job file, an opened input, or each other (including two names for one not-yet-existing file) are refused with nothing touched. A terminal output is refused. The null device is accepted. After success, both outputs hold the new contents.